Filling with a solid brush on a 1-bit-per-pixel memory bitmap gives poor results for mid-tone colours. Grey brushes should come out as an ordered dither whose density of white pixels follows the colour's luminance, and this should hold over any 8×8 window of the tiled pattern. Pure black and pure white must stay solid. Pens should still snap to the nearest of black and white.

On a monochrome page a solid brush colour probably gets reduced to one bit, so a mid grey fills entirely black or entirely white and the tone is lost. Shapes drawn on 1-bit bitmaps should keep roughly their brightness, the way the earlier grey-page test already checks luminance on other depths. I plan to map the colour's luminance to a level between 0 and 64 and build an 8×8 ordered-dither pattern that turns on that many of the 64 cells. The pattern is tiled aligned to the page, so every 8×8 window of the fill holds the same count. I prefer this to error diffusion because the result doesn't depend on where a fill starts. Pens are a different case. Lines should stay crisp, so they keep nearest-of-black-and-white.

The test fills a 16×16 one-bit MemDc with several brushes and counts white pixels in two windows, one at (0,0) and one offset to (3,5), to check that the tiling is consistent. The expected counts are 32 for rgb(128,128,128), 0 for black, 64 for white and 16 for rgb(64,64,64), which pins down the rounding of the level. Then a solid pen at rgb(100,100,100) draws along row 0, and every pixel there must read 0. The pen is deselected by selecting the stock black pen before it is deleted.